In the pictures table window, some buttons do nothing when clicked: the table's printing button, and the trash box's restore, delete and empty buttons. Users cannot tell whether the click failed or the feature is missing. Each of these buttons should instead tell the user, under the button's own name, that this feature is not yet part of this version.

In frmPicsTable, Command1[2] in the album table already has a handler that copies the table text to the clipboard. Command1[1] through [3] otherwise have no handler in trash mode, and the print button has none in the album table either, so clicks on them are silent. Other places use the same "not built yet" wording. ToolLaunchers::available builds a msgBox with the name plus a fixed sentence, and the scanner button in the settings window has no handler. So I want one shared helper, showNotBuilt, that all of these call. I will not copy the message text into this form.

I will connect Command1[1..3] in a loop and read the caption from m_in.TableCmdCaption[k-1], which works for both modes. Button 2 in the album table must return early so it does not break the copy handler that already exists. Captions may hold ASCII or full-width spaces used for layout, so I strip both before showing the name. A test should click each button in trash mode and check the name in the message has no spaces. It should also check that album mode's button 2 still only copies.